The sentences that explain why no stacking plan can be made are plain English string literals, so they cannot be picked up for translation. This affects every reason (out of limits, no magnification, no F-stop, no NA, beyond the rail, no object scale, not calculated) in both the command-line and interactive wordings. A user running a translated build still sees these messages in English. They should be marked as translatable text, the same way the result labels and advice hints are being marked, so that a catalogue can collect them.

Today no_plan_sentence switches on NoPlan and returns a std::string_view that points straight at a literal. The NoObjectScale case and the fall-through for NotCalculated choose between two literals based on command_line. Nothing marks any of these strings for extraction, so a message catalogue never sees them. The same kind of marking is being applied to the result-name constants and to ADVICE_HINT and ADVICE_STALE.

None of these sentences has a runtime value in it, so I don't need the formatting helper say that the chart and rail-step text use for %1-style placeholders. I'll wrap each literal in OC_TEXT. It is used in constexpr string_view and const char* initialisers, so it probably yields a literal and keeps the return type and lifetime as they are. Any lookup of the translation would then happen where the sentence is displayed. I still need to check that in the header. I also need to check that this file includes the catalogue header, or gets it through another include. The two sides of each command_line ternary have to stay the same type, so both are wrapped. Keeping the split adjacent literals inside a single macro call concatenates them as before, so the wording stays byte-for-byte the same.

A test should pin down that every NoPlan value, in both command-line and interactive modes, still returns exactly its current English text. Examples are "Press Calculate first: the plan is made from its results." and the "100 000 shots" message. If the extraction tooling has a check, it should list every one of these strings.